When I send only some bookings, the ones I have ticked in the new booking list, the check against the handover record still looks at every booking in the export. It asks whether to send again because of bookings I did not tick. It counts them in its question, and it returns a selection that ignores my ticks. The question and the resulting selection should cover only the bookings I mean. Without any ticks, the behaviour should stay as it is today: every booking counts. Otherwise I get misleading counts and may resend bookings I never chose.

Today SendRecord::waehle sets m_gewaehlt to the full key count. It looks up the record for all keys and compares the number of new bookings against schluessel.size(). It also returns an empty QList<bool> whenever everything should go, which callers probably read as "send all". The "only new" branch builds its selection from v.stand alone. So a user's ticks from the booking list never reach this code. The askToSendAgain question and its numbers describe bookings the user did not pick.

I will pass the ticks in as a `const QList<bool>& angehakt`. An empty list keeps the old meaning: every booking is meant. A small predicate decides whether booking n is meant. It is true when there are no ticks, or when n is within the tick list and ticked. A tick list shorter than the keys therefore leaves the trailing bookings out instead of reading past the end. With ticks present I build the full selection once and return it wherever the code used to return an empty list. That covers three places: the record failure path, where the user still agrees to send; the "all new" shortcut; and the Alle answer. Without ticks that selection stays empty, so callers see the same empty list as before. m_gewaehlt becomes the number of ticked bookings.

For the question I could filter the keys before the record lookup. But the positions of v.stand must stay aligned with the caller's keys for the final selection, so I look up everything. I then build a second Vorgeschichte with the same zuletzt and only the meant states. Its size and its count of new bookings feed the shortcut, frageNochEinmal and askToSendAgain. The NurNeue selection runs over all positions and marks a booking only when it is meant and new. One open point: zuletzt still comes from all bookings, not only the meant ones. Callers that send from the list must pass their ticks, and the signature in the header changes. I still need to check the other callers.

Tests should pin down the following. Empty ticks give the old results, including empty lists. When all ticked bookings are new, no question is asked even if unticked ones were handed over. The counts in the question reflect ticked bookings only. NurNeue never selects an unticked booking. The failure path returns the ticked selection. m_gewaehlt matches the ticked count, or the new count after NurNeue.